On MariaDB, the liveness check that runs before a pooled connection is leased costs a full round trip to the server every time, because the driver answers it with a ping. Busy pools pay this latency and traffic on every lease. The check should tell whether a MariaDB connection is alive without sending anything to the server, as already happens for idle connections elsewhere, and a test should hold it to that.

Today `OdbcConnection::IsAlive` returns early only when the connection is broken or inside a transaction. Otherwise it calls `DriverSaysDead()`, and for the MySQL dialect that means the MariaDB driver sends a ping. When we already hold the socket, we can judge liveness from it without asking the driver. So the driver path stays only when the dialect is not `Dialect::kMySql` or there is no `socket_`. Other backends keep their current behaviour. A MySQL-dialect connection with no known socket still falls back to the driver. The socket-based branch itself still needs a look, to be sure it really sends nothing and still catches a killed session.

The test has to prove that no bytes reach the server. I read the session's `Bytes_received` through `SHOW SESSION STATUS`. The readings themselves add traffic, so I take three. The gap between the first and second is what one status query costs. Between the second and third I call `IsAlive()` 100 times. If the checks are silent, the two gaps are equal. The test returns early when no MariaDB database is available, and it asserts that the first reading is positive, so a failed parse cannot pass as equal gaps.